The reader fuzz target only feeds its input through an in-memory stream. A memory stream cannot seek past its end, but a real file can, and the JPEG and BMP readers take different paths when that happens. Those paths never get fuzzed today. I want the target to run every input, through both the full read and the header probe, from a memory stream and from an actual file on disk. The target should keep working when several fuzzing processes share a machine, and it should not leave files behind.

Right now LLVMFuzzerTestOneInput loops twice over the input. On each pass it opens a fmemopen stream on the bytes and hands it to ImgAdoptStream. On the first pass it calls the full reader, ImgReadJpeg or ImgReadBmp depending on FUZZ_JPEG, and frees the buffer. On the second pass it calls the Info probe instead. Then it closes the file. The readers only ever see a memory stream. Seeking past the end of such a stream probably fails, while on a real file the same seek succeeds and a later read just comes up short. So whatever logic handles that case stays unexercised.

I'll pull the per-pass work into a small Run helper that takes an ImgFile and the probe flag, then call it twice per pass. The first call gets the adopted memory stream, as now. The second gets ImgOpenFile on a file holding the input. I'm going through ImgOpenFile rather than adopting an fopen'd stream because that also fuzzes the library's own way of opening files, which is what real callers use. If fmemopen fails I'll skip only the memory run rather than returning, so the file run still happens.

The file needs a path that is unique per process, since parallel fuzzing jobs would otherwise overwrite each other's input. I'll build it once from TMPDIR, falling back to /tmp, with the pid appended. I'll register an atexit handler that removes it, set up inside the same one-time initialiser. The input gets rewritten with "wb" before each test. If fopen, fwrite or fclose fails I'll return without fuzzing, rather than run the readers on a partial file. Zero-length inputs still produce an empty file, and both runs should handle that.

Opening this path will probably reach large-allocation cases more easily. A JPEG whose header claims a huge progressive image is one example. So the JPEG reader needs to check the whole-image coefficient buffer size in 64 bits after the header and reject it before libjpeg computes the size in a long. A test should pin down that such a header gets the header error rather than an overflowing allocation.